Settings files are editable by hand, but loading them today throws away any field outside the range its options gadget offers. The field is reset to its default with an error entry, even when the value is harmless: a switch of 7, a mouse sensitivity of 101, a display depth of 24. Values people set on purpose should be used as read. Only values that would actually break something should be replaced: a 0 divisor, an unsupported texture size, a per-step count that never progresses, a non-finite float. Separately, a file of another version now falls back to defaults without any entry naming it; that should be logged.

Today in_load_image fills the record with defaults, reads the file, and returns false on a short read or a version mismatch. Each loader then runs in_check_image over a table of INT_check entries. Every field that fails in_word_valid takes its default and gets one error entry. The tables mirror the gadget ranges almost field by field. Input has fifteen entries (control method 0..3, sensitivities 1..100, switches 0..1). Video checks width, height and depth through the DIMENSION and DEPTH kinds. Window checks a percentage and two switches. User has floats bounded to 7..50 and similar ranges, plus budgets with hand-picked limits such as 600..20000. So anything set outside the window is undone on the next start.

The cause is that the tables encode what the UI offers, not what the code can survive. I want to rebuild each table from its consumers instead. The video texture sizes at offsets 32 through 56 and the surface size at 60 stay checked, because the texture blocks are sized for 256, 512 or 1024. Width, height, depth, the two switches and the reserved word can go: a mode no hardware offers is simply not chosen. For input, the mouse flight divides by the mouse sensitivity, so offset 16 must be at least 1. I express that as a RANGE of 1..INT32_MAX. The joystick flight divides by (101 − sensitivity) × 10, so offset 24 must stay within 0..100. Zero is now allowed there, giving a divisor of 1010. The window settings need no table at all, so that loader just calls in_load_image.

For the user record, the four floats at 204, 208, 216 and 220 only need to be finite. The budgets at 228, 232, 236, 240, 284, 288 and 292 need to be at least 1, or a builder never finishes. That includes 292, which had no check before. I considered keeping RANGE with a huge hi for these, but a dedicated COUNT kind reads better. A FINITE kind replaces FLOAT, whose lo/hi bounds would otherwise be left meaningless. DIMENSION and DEPTH lose their only users and go away. The light level, volume and switches drop out because their users probably clamp them or test them against 0. I still want to confirm each of those call sites before trusting it.

Edge cases hinge on the signed view of the word. A uint32 above INT32_MAX reads negative, so both the 1..INT32_MAX range and the COUNT check refuse it rather than hand a negative count to a builder. NaN and infinity fail isfinite. The float branch of the log must switch to the new kind so it still prints with %f.

The getters elsewhere have to agree with the looser loader. in_mouse_sensitivity should clamp only below 1 and cap at INT32_MAX rather than at 100. in_joystick_sensitivity should cap at 100 and allow 0. Otherwise the value kept by the loader is re-clamped at use. For the version mismatch, I add a function-name parameter to in_load_image so it logs "Unrecognised Settings File Version" with the file and the version read. A missing or short file is probably already logged by ut_load_file, which I need to verify, so every refused file leaves an entry naming it. All four loaders pass __func__.

The test should be a table of cases, each marked kept or refused. Out-of-gadget but safe values must come back exactly as written with no error entry; the control method 4, a depth of 24 and a switch of 7 are examples. Unsafe values must take the default with exactly one entry: NaN or infinity in a float, 0 in a budget, 300 as a texture size, 0 mouse sensitivity. A mouse-turn case with sensitivity 200 should show the value is really used in the arithmetic.